Today every request for a page file runs the page on a worker thread, even for pages whose output depends only on the database and would come out byte-for-byte the same. Such pages should instead be answered straight from a stored rendering while the database file is unchanged. That saves page runs and worker time for the common read-only case, and visitors must never see anything personal or stale.

At present `handle()` resolves the path, sends static files and runs page files. Before it, the request handler asks `quickStatic` on the I/O thread, but only for static files already in memory. Every page request therefore reaches a worker and runs the component's start, render and end. Yet component types already declare `frame::Output::DatabaseOnly`. For those pages, a GET or HEAD with no query string and an empty body yields the same text for every visitor, until the database changes or the page touches something that varies.

I am adding a `RenderedPages` member to `HostState` and a `quickPage` alongside `quickStatic`. The request handler tries it right after the static check. It must stay cheap on the I/O thread. That means lookups, one stat, and reading the engine's change stamp, which is `pragma data_version` on a separate observer connection with a zero busy timeout. A locked file then counts as "changed" and the request falls through to `handle()`. So I will not compare file mtimes alone, because a commit can leave the mtime unchanged.

A copy may only be stored when the page ended impersonally. It must have read no cookie, form, header, client address, clock or session, and it must have no redirect, binary output or set-cookie, and a status of exactly 200. Any '?' in the target, even an empty one, disqualifies the request. Tests should pin down the following. A second GET is served without running the page. A write to the database forces a rerun. A page that reads `now()` or a cookie is never reused. A query string, a POST and a non-200 status all bypass the copy.